Searching the e-graph for a pattern always goes through the general matching machine, one class at a time, even for the simplest left-hand sides: one operator over variables, or one operator with a single nested operator. Most rules in a rule set look like that, so the machine's per-class and per-node overhead shows up in nearly every saturation step. Those common shapes should be searched faster. The results must be exactly what the machine produces today: the same rows, in the same class order and row order, under any limit. Counting must agree too.

Right now `Pattern::search_into` builds a `detail::Machine` over the compiled `program_`. It walks the candidate classes with `for_each_candidate` and collects the substitutions for each class until the limit runs out. `count_with_limit` does the same walk and only tallies. Every pattern pays for the general machine: register handling, backtracking over binds and compares, the interpreter loop. For a pattern like `(+ ?x ?y)` all of that reduces to iterating the matching run of one class. For `(+ ?x (f ?y))` it reduces to a two-level loop.

I plan to recognise that shape once, at compile time, from the program itself rather than from the AST. The condition is one or two entries in `nested_binds`, no `nested_compares`, and a first bind that reads register 0, the searched class. A second bind must read one of the first node's child registers, and the number of variable registers must fit a small fixed column table. Each column then becomes "child k of the outer node" or "child k of the inner node". The rows are read straight off `matching_run`, in the order the machine would find them. Deriving this from the program ties it to what the machine would actually execute. That matters more than the pattern text, because a repeated variable like `(+ ?x ?x)` compiles to a compare and has to fall back. Three nested operators, as in `(f (f (f ?x)))`, or a ground subterm such as `(+ ?x (f a))`, take more than two binds and fall back as well. A bare `?x` has no bind at all. A leaf constant directly under the root, as in `(+ ?x a)`, is just a second bind and stays direct. When trace logging is on, search keeps using the machine, because the trace records each class's rows as the machine produces them.

The risk is silent divergence: a different row order, an off-by-one at the limit, or wrong handling of large classes. Large classes are sorted, and `matching_run` binary-searches them once their size reaches the threshold. On the inlining side, I also want `matching_run` and `matches` to inline into the tight loops. The rare binary search moves out of line.

The test has to pin down equivalence with the machine, not just some plausible set of matches. I'll pull the existing class-by-class loop out of `WholeStoreSearchAgreesWithClassByClassRuns` into a helper, `machine_rows`. It runs `p.program().run_with_limit` per class, decrements the remaining limit, and formats rows the same way `matches` does. The existing test then compares against it in one line, and a new test reuses it.

The new test builds random stores from a seeded `std::mt19937`. Each store starts with three leaves and adds forty nodes over a few operators of arities one to three; `f` appears with both one and two children. It then performs random unions. Every fourth seed does many unions, so some classes grow past the binary-search threshold, and the large-class path is exercised too. For each case, the test checks that a new accessor `reads_rows_off_nodes` reports whether the fast path applies. That keeps the list of direct and non-direct shapes explicit, so a pattern can't quietly drop back to the machine. It then checks rows and counts across limits 0, 1, 2, 3, 7, 40 and unlimited.

Limit 0 and the small limits catch cut-off errors mid-class. Swapped variable order, such as `(+ ?y ?x)`, catches column-mapping mistakes. The nested cases with the inner operator at different child positions, like `(h ?x (f ?y) ?z)` and `(f (+ ?x ?y) ?z)`, check `inner_child`. The non-direct cases confirm the fallback still gives the machine's answer.